The `soap request` and `soap response` subcommands each repeat the same opening steps: answer --help, reject a wrong number of arguments with the usage text and exit code 2, then look up CONTRACT OPERATION and exit 1 if it is unknown. Because the two copies can drift apart, I want both commands to share one path for these steps, keeping their behaviour and exit codes exactly as they are. There should also be a test showing that `soap response` with too few arguments prints its usage and exits 2.

Today runRequest checks wantsHelp, printing kRequestHelp to out() and returning 0. It then rejects fewer than 2 or more than 3 arguments by printing kRequestHelp to err() and returning 2. After that it calls findOperation on the first two arguments and returns 1 on failure. runResponse does the same with kResponseHelp, except that it demands exactly 3 arguments. Only the help text and the allowed count differ, so the prelude can move into one helper that takes the help string and a min/max count.

The helper has three ways to stop early, each with its own exit code, so it needs to give the caller more than a null pointer. I'll return the OperationInfo pointer and pass back the exit code through an out-parameter, set to 0 for help, 2 for a bad count and 1 for a failed lookup. The caller then just returns that code whenever the pointer is null. A small result struct is the other option, but an int reference fits the existing style, which already passes iface by reference. Help is checked before the count, so `--help` still wins with extra arguments, as it does now. The count check also has to come before args.at(1), or a short argument list would index out of range.

Nothing else in the callers changes: reading params and the response XML, and the later use of args.at(2), stay as they are. The test should cover `response ICTe BuscarCTePorChave`, which has only two arguments. It should expect exit 2 and "Usage: vorna-host soap response" on stderr, to pin down that the new shared path reports a bad count with code 2 and not as a failed lookup.